Choosing a catalogue file through the open dialog stores its name in the settings file as it is. If the name can't be written there faithfully, or the chosen file is the settings file itself, the next reload opens a different file than the one picked. Such choices should be refused with a clear message, and the current catalogue should stay in use.

Right now Button6Click takes OpenDialog1.FileName, puts it into Edit1 and then writes it with WriteDBPath, which stores it as Windows-1251 bytes. A name with characters outside that code page, such as accented Latin or Greek, comes back changed. So does a name with a leading or trailing blank, a line break, or more bytes than a value is read back. ReadDBPath then hands back a different path. Choosing the settings file itself as the database is wrong in a different way. I check both before touching Edit1 and return early with a ShowMessage, so Edit1, the stored value and the loaded catalogue are left as they are.

For the round-trip question I'd rather ask the preferences code than guess in the form. CanStoreDBPath converts to 1251, converts back, compares with the original, and checks that the bytes read back unchanged. IsSameFile compares against m_state.IniPath. Tests should cover Cyrillic and punctuation that are accepted, and Latin accents, Greek, edge blanks, CR/LF and kMaxValueBytes+1 that are refused. The empty path stays storable, and every accepted path must read back equal.